The result codes that the shell's Execute returns are named after the old Windows identifiers, such as SE_ERR_FNF, SE_ERR_NOASSOC, ERROR_BAD_FORMAT and SHELL_EXECUTE_OK, and are declared as plain integer constants. Those names look like macros. They will clash as soon as a translation unit also pulls in the Windows headers, which define the same identifiers. The codes should have project-owned names that cannot collide, grouped as one set of results. The numeric values must stay exactly as they are, since callers still rely on "above 32 means started".

The header declares ten inline constexpr ints: SE_ERR_FNF = 2 through SE_ERR_DLLNOTFOUND = 32, plus SHELL_EXECUTE_OK = 33. The Linux implementation maps errno values and the xdg-open/gio exit status onto them in ShellCodeOfStartError and ShellCodeOfOpenerStatus. Execute also returns some of them directly, such as path-not-found for a missing folder and file-not-found for a missing path. ShellOpen compares against SE_ERR_NOASSOC to decide whether to retry with the Play verb.

The trouble is the spelling. SE_ERR_* and ERROR_BAD_FORMAT are probably preprocessor macros in the Windows SDK headers. Any file that includes those headers before ours would have the preprocessor rewrite our declarations into nonsense like "inline constexpr int 2 = 2". Putting the constants in a namespace cannot help, because macros ignore scope. Sprinkling #undef is fragile and depends on include order. The robust fix is to stop using those names at all. The fake file system's CopyFile is probably the same kind of hazard, since that is also a Windows macro name, so I rename it to Copy. The Shell-side rename is the core of this change, but the file-system interface and its other implementations still need a look so they stay in step.

I group the codes into an unscoped enum with an int underlying type, with CamelCase names prefixed Shell: ShellFileNotFound, ShellPathNotFound, ShellNoAssociation, ShellStarted and so on. I choose an unscoped enum over enum class on purpose. Execute keeps returning int, the fake shell's answers stay ints, and ShellOpen's "code > 0" check and the call to ShowShellError keep working without casts. An enum class would force conversions at every one of those sites for no real gain.

The values must not move: 2, 3, 5, 8, 11, 26, 27, 31, 32 and 33. The contract is that anything above 32 is a start and 0 to 32 are failures. ShellLibraryNotFound at 32 sits right on that boundary and ShellStarted at 33 just past it. The mappings keep their shape. ENAMETOOLONG, ELOOP and unknown errors still give association-incomplete. ENOMEM, E2BIG and EAGAIN give out-of-memory. ENOEXEC and ELIBBAD give bad-format. Opener status 2 gives file-not-found, and other non-zero statuses give no-association. A missing opener program still reports no-association.

Every user of the old names has to switch over: the Linux shell, ShellOpen in the services code, the fake shell's default answer, and the Linux shell and services tests. The existing expectations carry over unchanged in meaning. They cover the start in the program's own folder, file and path not found, the broken ELF giving bad-format, the errno and opener-status mappings, and the open-then-play retry. I would also pin the numeric values themselves, probably with compile-time checks that ShellStarted is above 32 and the failures are at most 32. That way a later reordering of the enum cannot silently break callers.